The live plot forgets the user's choices. Each time a new plot opens, whether later in the same run or after a restart, only the first column is ticked and the time span goes back to its default. Someone who watches the same few columns over a day has to set them up again every time. The plot should open with the columns and span the user chose last.

Right now CLivePlot's SetColumnNames ticks column 0 whenever there are names after it clears the curves, and span_ starts at its default. Nothing outside the widget keeps the ticks or the span, so every new CLivePlot starts from scratch. I'll keep both in QSettings, since the application already uses it. I'll write the span whenever SetSpan accepts an index, and read it back in the constructor, taking it only when it lies inside SpanMinutes. I'll store ticked columns by name rather than by index, because the logger's column set can differ from one reading to the next and an index could land on the wrong column. On load I tick every non-empty name that is remembered. If none of them is present, I fall back to column 0. I'll save from OnItemChanged, which already ignores changes made while filling_, so the list can rebuild without overwriting what the user chose.

In the test file, cleanup has to clear QSettings so that each test starts like a fresh user. The existing span test can then untick column 0 and build a second CLivePlot on the same table with the same names. It should check that only column 1 is ticked and that the "PlotSpan" combo shows index 3.